The test page has PCB T1, PCB T2 and Start Test controls, but nothing runs a test sequence when they are pressed. The counter labels are fixed placeholders. The test run should actually execute, handle the controller's test records, and keep the counters and run log current, so operators can test units.

This header defines a RunState struct holding the step, the busy/run flags, the verdict, the AutoRun countdown, the run log and the status/detail texts. Its own comment says connection handling only reads and resets part of the run, and that the test sequence owns the rest. Now a test sequence object on the page needs the same RunState. The page already passes m_run to m_link, and m_sequence will take it too. So the struct can't stay private to the connection header. I'm moving it into its own run_state header under tester/sequence and including that here. Connection code keeps compiling unchanged, and the sequence doesn't have to depend on the vexlink-facing header just to get the run state.

I'm not duplicating the struct or making the sequence own a copy. Both sides must see one shared instance, and the page's m_run already is that instance. The moved struct should keep the same fields and defaults: step 0, countdown 0 with -1 once it has fired. I still need to check every user of the connection header so each one gets RunState through the new include. A test should confirm that a reset from the connection side is seen by the sequence, and that the counter texts and run log update after records arrive.